The slate controller reaches straight into the list view's two list widgets to decide whether the list is showing and to empty it on delete-all. The list view is moving to its own controller with model-backed lists, so delete-all must keep working without the slate owning those widgets.

Right now clearUnlocked checks whether tipList is hidden. If it is showing, it calls clear on tipList and winnings and returns. Otherwise it clears every unlocked row from 1 to kSlateRows. SlateWidgets carries both QListWidget pointers only for this purpose. Once a separate controller owns the tip and result lists as QListViews over models, calling clear on a widget no longer fits. The slate also should not know how that list is stored.

I don't want a pointer to the new controller type here, so I'll have the slate take two callbacks through setListView: one asks whether the list is shown, the other empties it. I'll default them to "not shown" and a no-op, so a slate with no list view just clears its rows as before. The main window wires both callbacks to the list controller. The tipList and winnings fields and the QListWidget includes go away. A test should pin down that delete-all in the list view empties the list and leaves the rows alone, and that in the slate view the locked rows survive.